The test suite keeps its own helpers for making a throwaway temporary folder and for reading or writing a whole file. These duplicate general-purpose utilities that the project should hold in one place. Tests across the gallery store, process, uploader and album-browser suites should rely on the shared versions, so there is a single definition to maintain and no second copy that can drift.

Right now the helper source defines TempDir, which calls mkdtemp on a "gallery-test-XXXXXX" pattern under the system temp directory, throws on failure, and removes the tree on destruction while ignoring errors. It also defines read_file, which slurps a file in binary mode through an ifstream, and write_file, which writes bytes in binary mode. I am deleting these definitions and their declarations. Every caller then moves to TempFolder and read_whole_file: run_process's capture folder, port_from_log, stored_pictures, the store tests, the uploader's Exchange fixture, and the album browser's profiles and screenshot check. write_file is still called in the unusable-data-folder store test, so it probably has to stay reachable through the shared header. That needs a look.

The semantics matter more than the names. The replacement has to read in binary mode, because tests compare picture bytes exactly and check that the screenshot starts with "\x89PNG". It should also return an empty string rather than throw when the file does not exist yet. The readiness loops in ready() and port_from_log poll a log that may not have been created, and the failure messages stream the log contents. The temp folder must still be unique and removed afterwards. The existing suites, especially the byte-identical round trips, are the check that these properties carry over.